Terrain set edits, such as adding a set or colour or marking a tile's corners and edges, cannot be undone today. Ctrl+Z in the main window takes back map and parts edits but skips terrain edits, so a wrong click in the terrain editor has to be fixed by hand. Terrain edits should be steps in the same single history. Undoing and redoing them should also update the terrain file on disk. A step must never touch another picture's sets or file once those are in use. A failed write should still be reported to the user.

Right now TTerrainStore::Edit refuses when EditProblem() is non-empty. Otherwise it replaces FSheet, calls takeSets() and returns the result of WriteTerrainFile. Nothing records the previous sheet. The only place a write failure reaches the user is TTerrainEditor::edit, which reads the returned result and calls say() itself. That is the whole cause: no history step is pushed, so nothing can be taken back.

My plan is to let the store hold an optional TUndoHistory pointer, set by the program to the session's history so terrain edits sit beside map and parts edits. Edit will copy the sheet before the change and call a private apply() that does the set, take and write. It will then push a TEditStep carrying the before and after sheets. I'm storing whole sheets rather than diffs because the editor already passes complete sheets and a sheet is small. Bytes() counts the sets' tiles and colours so the history can weigh the step. Undo and Redo go through apply() too, which keeps the file on disk matching the sheet in memory. The step records the file name at edit time, and put() does nothing if the store has since read another picture or can no longer be edited. Without that check, an undo after a reload would overwrite a stranger's terrain file. An undo or redo has no caller to hand a result to, so apply() emits writeFailed. The editor will listen to that signal and stop checking the return value itself.

Tests should check that undo clears the matcher and rewrites the file with no tiles, and that redo brings the mark back in both memory and file. After reading another picture, an undo must leave that picture's sets empty and create no terrain file for it. A GUI test should show that Ctrl+Z and Ctrl+Y in the main window reach terrain edits.